An item's checked and selected states live in two places: the item, and the panel that shows it. When a panel is freed from outside, its item leaves the group. That happens when a handler frees the panel, or when the group panel goes with its host. So tearing down the view silently edits the data. Selection across groups is also pieced together from the panels.

What is wanted is that the groups, their items and the current group and item are the only record of state. Panels should only show that state and pass on the user's clicks and checks. Making, releasing or losing a panel should never change the model.

Today a panel keeps its own FChecked and FSelected, copied from the entry when NewPanel makes it. ReleasePanel copies them back, and so does StoreStates whenever a setter changes one. Because the panel holds these states, PanelFreed treats a panel freed by someone else like a component leaving its list: it erases the entry and renumbers the FIndex of the later panels. GroupPanelFreed assumes every child panel already took its item with it, so it just nulls the entries and zeroes FMade. The result is that losing the host destroys items. The selection events also start in the panel, so they only fire while a panel exists.

I will make the entries and the gear's current pair the authority. The panel gets an FItem, set as soon as NewPanel makes it, and reads Selected and Checked through its group. Its setters forward to SetItemSelected and SetItemChecked, and those raise the events from the model. Index becomes derived: FItem counts as listed only once the entry points back at the panel. PanelFreed now just clears that entry's Panel and decrements FMade. GroupPanelFreed detaches the panels it still has, and the items stay. ReleasePanel no longer writes states back, only the height. PlacePanel takes the item index, because FIndex no longer exists. The group panel's selected look comes from GroupSelected, meaning whether the gear's current group is this list, rather than a stored flag. OnSelect and OnDeselect both route to one handler that reconciles with the model.

NewPanel needs more care than before, because LoadData is the panel class's own code. A handler reached from it can free the panel, the group or the gear, or can release the panel again. So I watch the panel's life mark across LoadData and bail out if the panel is freed or FItem has dropped below zero. I check again after Resize, UpdateColor and UpdateCheck. I look up the entry reference only after all that, since FEntries may have changed underneath. In MakePanel one watch on the list is enough, because the gear frees its groups as it goes, so the separate gear watch can go.

Relayout currently makes a panel for the first item just to learn an item width, and a layout pass should not create view objects. Instead it uses EstimatedItemWidth and falls back to one column when that width is unknown. Measured then checks whether the real width implies a different column count while FColumns is 0. If it does, it calls LayoutLater so the loop corrects it. This is better than measuring eagerly, because it keeps layout free of handler calls.

UpdateView used to skip lists that IndexOf no longer found. A handler that deletes or clears groups can invalidate both Shown and FMadeGroups. Rather than probing each list, I end the pass when FGroupsChanged differs from its value at the start. A fresh layout and pass are posted in that case anyway. Whether every deletion and clear actually bumps that counter still needs a look.

Tests should pin down these cases. Freeing a group panel or an item panel from outside leaves Count and the item states unchanged, and a remade panel shows them. Setting selection or checks with no panel made still raises the events and moves the current pair. A LoadData handler that frees or releases its panel makes MakePanel return nullptr without touching freed memory. With an unknown item width the layout starts at one column and corrects itself once a panel is measured. A handler that deletes a group during UpdateView stops the pass cleanly.